The visibility tests and the content-resolution tests each keep their own private table of the content pack's three levels. Each table has the same scene paths, and each has its own struct, printer and name lambda for the test parameters. The two copies have already drifted: the third level is "Summit" in one and "Final" in the other, and they print parameters differently. The levels and how their tests are named should be defined once, so the two suites always agree and a level added or renamed later needs one edit, not two.

Right now the visibility test file has a `VisibleLevel` struct with a name and a scene path. It also has a `PrintTo` that writes only the path, and a `LEVELS` array of Forest, Cave and Summit. Each of its four `INSTANTIATE_TEST_SUITE_P` calls (LevelVisibility, FeatherVisibility, FoxVisibility, HiddenSight) repeats the same lambda that turns the param's `myName` into the test name. The content-resolution file has a separate `LevelCase` with the same shape, a `PrintTo` that writes "name (path)", and its own `LEVELS`. There the third entry is named "Final". The scene paths match in both files, but the names and the printing do not. That is the drift I want to remove.

The shared test header is the natural home. It already holds things both suites use, in namespace `ContentGame`, such as `GameAssets()` and the transition constants, and both files pull from it. I'll put a `LevelScene` struct and an inline `PrintTo` there, plus an inline constexpr `LEVEL_SCENES` array and a `NameOfLevel` function taking `TestParamInfo<LevelScene>`. A named function is better than a lambda copied into every instantiation, because gtest accepts any callable as the name generator. I'm choosing "Summit" for the third level, since the visibility file's comments already talk about "the summit's bird". The "name (path)" form of `PrintTo` gives more in failure output than the path alone. Everything has to be `inline` so the header can be included from several translation units. `PrintTo` must live in the same namespace as the struct so gtest finds it through argument-dependent lookup. The header needs `<ostream>` and `<string>` for these.

The fixtures switch their `WithParamInterface` to `LevelScene`. In the resolution test, `GetParam()` now binds to a `const LevelScene&`, and it still reads `myScenePath` as before. The subset instantiations keep indexing positions 0 and 1, which are still Forest and Cave, so FeatherVisibility and the two Forest-only suites run on the same levels as before. One visible effect is that the resolution suite's third test changes from "Final" to "Summit". Any filter or CI pattern that names it by the old name probably needs a look.

No new test is needed, since this reorganises existing tests. What I should check is that the set of instantiated test names stays the same: Levels/LevelVisibility.*/Forest, Cave, Summit; FeatherVisibility for Forest and Cave; FoxVisibility and HiddenSight for Forest. The resolution suite should run all three levels under the shared names.